If the user clicks Close while a file is still loading, the load keeps going after the quit. It may rebuild the audio engine, load the segment and start playback on an engine that the close already released. A close during a load should end the load cleanly, with no engine left open and no timer running.

OpenMIDIFIle, in the input loader, rebuilds the engine and loads InFileName. Along the way it lets window events run at least twice: once around releasing the engine in CloseDevice and once after the rebuild. A Shut_Click handled during either pass releases the engine and requests quit. The loader does not notice this. It carries on into InitAudio, LoadSegment and PlaySegmentEx, which leaves a performance open and the timer on after the program has decided to quit.

My plan is to pass the loader a callback it can query for "the program is closing" and stop after each event pass when it returns true. An optional std::function fits. Existing constructions keep working, and the loader stays decoupled from the controller. The controller probably needs to wire it to its own closing state, which I still need to check. TempoProbe may also pump events and should get the same check.

The test runs Close on pass 1 and pass 2. It asserts quit was requested, that none of the three engine steps appear after "view:quit", that openPerformances is zero and that the timer is off.